The drill can only walk its two built-in lists: single radical pictures from zg.txt, or radicals inside characters from zg2.txt. There is no way to drill a chosen set of items, such as only the keys a learner keeps missing. We want a third, practice mode that takes its groups from a source outside the drill. That source may mix radicals and characters in one group. Radicals should show as in the first mode and characters as in the second. Judged keys, group refills and start notices should behave as they do in the existing modes.

Right now each mode has its own walking code and its own state. fillSingleRadicals steps zgPos_ by 4 through zgText_. When wrap is set and the next item would run past zgLen_, it sets zgPos_ to -3 so it starts over at position 1. From each item it takes the first character as the key (Label1) and the last three as the picture name, which it keeps in slotPictures_. fillRadicalsInCharacters does the same with 3-character items from zg2Text_. It takes the key, the part in Label7 and the character in Label6, and it runs a lookup per slot with slotIndex_ pointing at the slot being filled. reportJudged and rightKey then branch on the mode and read slotPictures_ or the view labels back to describe the item.

That layout leaves no place for items that don't come from a list file, and a practice group may mix both kinds. So I want the engine to consume groups of described items and stop parsing list text itself. Each item carries its kind, key, picture name, part and character. An ItemSource yields the next group. A ListWalker with a Radicals or Characters layout takes over the text, position and length of each list, so the two built-in modes become two sources. One fillGroup then serves all three modes, and currentSource picks the source by mode. That source serves refilling after a finished group, while judging reads the item stored for the slot. I could add a third fill function next to the two I have, but that would triple the branching in reportJudged and rightKey as well.

The walker has to reproduce the old stepping exactly. The first group wraps only when isShort says the list is short, which is why restart takes that flag. Every later group wraps, as rightKey's fill with true does today. zgPos(), zgLen(), zg2Pos(), zg2Len() and the text accessors must keep returning the same numbers, so they now read from the walkers. Items past the end of an unwrapped list must still come out shorter or empty, as takeItem and lastChars allowed. The kSlotCount constant probably moves next to the group type, since the header no longer defines it.

In fillGroup, radical slots only set the key and load the picture. In modes 1 and 2 the other mode's labels stay as they were, which keeps current behaviour. In practice a radical after a character must clear Label6 and Label7, or stale text would show. For characters, the lookup still reads slotIndex_, so I set it to the slot index before each runLookup rather than incrementing it. Callers already reset slotIndex_ to 0 after filling. reportJudged keeps the per-mode drill kind but takes item and part from the slot's stored item, keyed by kind. So mode 1 still reports the picture name and mode 2 still reports character and part.

startPractice sets the mode, keeps a pointer to the source (not owned), hides the hint bar and clears the answer box. It fills the first group, sets Label2 and Text23 from slot 0 and reports drillStarted with the Practice kind. Elsewhere the window needs a startPractice that unchecks both options. It should also keep the option that was selected before practice, so closing writes that mode back to setup.txt. There is also a practice line label, and main parses a command-line option to start practice on given keys.

Tests should pin down several things. The zgPos and zg2Pos sequences and the loaded picture names over several groups, including the short-list wrap, must stay the same. In a mixed practice group, radicals must show no part or character, and only character slots may run a lookup. Judged keys must carry the picture for radicals and the character plus part for characters. Finishing a practice group must pull the next group from the same source.